Once the app has applied its own light or dark palette, it can no longer tell what the desktop's appearance is. In system mode it therefore misses a desktop switch between light and dark, and it should follow that switch. A desktop change made while in light or dark mode should also be remembered, so that moving to system mode later shows the desktop as it is by then.

Today MyApp decides whether the system is dark by running paletteIsDark on QGuiApplication::palette(), both at startup and on each ThemeChange. Once applyTheme has set our palette, that call returns ours, so the reading shows our theme and not the desktop. The filter also ignores theme changes outside system mode, which leaves m_systemDark stale. Qt 6.4 gives no public colour-scheme query. QStyleHints gains one only in 6.5, and the platform theme is private. An application palette with no roles of its own resolves to the platform's, so I'll add platformPalette() in the theme code. It sets an empty QPalette, reads the result and restores ours. If AA_SetPalette is unset, it just returns the current palette, and without a QGuiApplication it returns a default palette. paletteIsDark moves there too.

MyApp takes an injectable reader so tests can fake a desktop. The event filter then tracks the desktop in every mode, and systemAppearanceChanged fires whenever the brightness flips. The theme test needs QTEST_MAIN to get a GUI application. It should check that the platform palette is read apart from ours, that ours comes back unchanged, and that AA_SetPalette is still set afterwards. A screens test should check that light mode remembers a desktop switch, that system mode repaints on each switch, and that a change with the same brightness emits no themeChanged.